The command line built for a tool's current state does not always give that state back. Some variables come back off by a last digit. The degree/radian conversion of the printed value need not return the stored double, and near-singular derivations, such as a satellite at the horizon, magnify that error. A gain pattern entered after a relative gain recomputes the gain. A negative zero counts as equal to zero although it prints differently. A refused entry is either dropped or kept with no regard to whether another entry already restored its value. The goal is a line that reproduces every value exactly, or that visibly fails when run.

Today EntryText converts the stored double to the display unit and prints it exactly. For degrees and radians, converting the printed value back need not give the same stored double. Usually the difference is harmless. But when the tool derives something ill-conditioned from it, for example an elevation near the horizon, a one-ulp difference visibly moves the results. So I want the text to be a display value whose conversion back equals the stored value. The simplest way is to walk a few nextafter steps above and below the converted value and pick the first that round-trips. I limit it to four steps and skip non-finite values. If none matches, I fall back to the plain conversion, so nothing gets worse than now.

SameValue treats x == y as equal, so 0.0 and -0.0 count as the same. A negative zero prints as "-0.0", though, so the texts differ. When the values compare equal I also compare signbit.

The order of candidates matters. The loop goes through editable variables in index order. A gain pattern is a choice, and choosing it after a relative gain has been entered works that gain out again from its angle. I could special-case antennas, but the general rule is cleaner: enum variables are settings and go before values. I do two sweeps over the indices, first those where IsEnumVar is nonzero, then the rest.

Refused entries are the hardest part. Currently the enter lambda marks a refusal and returns true unless the error was ErrorVariableFixed. That counts the refusal as "entered", and I suspect the refused value also ends up in the line. That is wrong when another entry already brings the value back. For example, a relative gain far below its limit follows from an off-axis angle that is entered anyway. I would rather have enter return false on any refusal and handle refusals once the passes settle. For each refused candidate whose replay value still differs from the model (SameValue), I try the entry again. If it fails with ErrorVariableFixed, the variable is one the model never takes typed, like a link budget's beamwidths, so I skip it. Otherwise I write it into the line, so that running the command reports the out-of-range value instead of quietly producing something else. The final calcVar entry for entryMarksEdited tools follows the same rule. It is written unless refused as fixed, as before, when it was appended whenever taken or refused for another reason.

Edge cases: an infinite or NaN stored value skips the search. Variables that are both refused and restored by other entries now disappear from the line, which is intended. The retry uses ApplyEntry on the replay, which may change it, but this happens after the passes, so only the appended order matters.

Tests need to follow. The round-trip test through the real program should now accept exit status 2 with "Input range error" when some editable variable lies beyond its min or max. It should skip states where the field of view is not one triangle or the antennas are out of step. IsOneTriangle moves to a shared checks header, alongside an AntennasInStep check, so both test files can use it. The reproduced-state threshold in the catalog test probably has to drop, because old-dish gains make more states unreproducible. Elsewhere, choosing a calculated variable from the command line should go through the same helper the dialog uses.